The file menu's document handling is tied to the concrete main window class and to program-wide page pointers. It cannot be built or tested apart from the whole window, and two windows would share one set of pages. During an offline Set it also swaps the session's settings out and back in, so what the radio holds and what the user prepared get mixed up in shared state. One symptom: after opening a file, a power picked earlier on a QX page can still go into the write. The file menu should depend only on what it needs from its window, and reads should reach it as values.

Today CDocumentDesk takes a CMainDlg& and reaches into the program-wide page slots: g_savingDlg, g_readingDlg, g_orvPage and g_qxPage. It uses them to hide the saving page while the radio is read back, to hide the reading page when a write ends, and to find the visible settings page. The main window's destructor tears the slots down through PageSlots::DeleteAll. Because all of this is global, a second window or a test harness would share the same pages, and the desk cannot exist without a full CMainDlg.

The settings also flow through shared state. OpenFile writes the document into session.Settings() and then asks the window to present the family's page, which fills itself from the session. ConnectThenSet copies session.Settings() into m_offlineSettings before starting the road. FinishOfflineRead reads the radio's values out of the session into the family's read document and then writes the saved copy back. RoadEnded does the same restore when the connection fails. This round trip is the real cause of the fragility: the session's settings mean "what was read" at one moment and "what the user prepared" at the next. OpenFile also never clears the flag that records a power edited on a QX page, probably a global today, so a later write of the file's contents can carry that stale power along.

My plan is to give the desk a narrow owner interface, IDocumentDeskOwner. It offers Window, Session, Pages, English, PortFromCombo, ShowHome, StartRoad, and a PresentSettingsPage that takes the settings to fill from. The pages move into a per-window CPages. A completed read arrives as a RadioSnapshot of family, settings and port, instead of loose arguments plus whatever the session happens to hold. CSettingsPage gets its starting settings through its constructor, so a page no longer depends on the session's copy. I could instead keep CMainDlg and just forward-declare it, but that still ties the desk to one concrete window. I could also keep m_offlineSettings and only fix the power flag, but that leaves the swap in place. Moving the values onto the page removes the need to save and restore anything.

With that in place, the offline Set is simple. FinishOfflineRead stores the snapshot's settings as the document read for that family, and the page keeps what the user prepared before OnSet runs. RoadEnded only re-presents the page. OpenFile clears pages.qxPowerEdited, hides both settings pages, sets the family and presents the page with document.settings, then hides the owner's window. Both hide callbacks must allow a null saving or reading page. The readingBack lambda now captures this so it can reach the window's pages.

Other code has to change to match. CMainDlg must implement the interface and pass snapshots to KeepRead and TakeReadEnd. Its own uses of the global slots and PageSlots::Put turn into m_pages and CPages::Put. The settings pages reach the saving page through Owner().Pages(). The language commands now go through a callback the window is given. Every caller that builds a settings page must pass settings to it; that needs a look across the project.

A test with a fake owner should pin down several things. Opening a file presents the family's page with exactly the file's settings, hides the window and clears the QX power flag. An offline Set records the snapshot as the read while leaving the page's values untouched. A failed road brings the page back unchanged. The end of a write hides the reading page, and a read-back hides the saving page, with neither call failing when that page does not exist.